Every work item is allocated with new on the script thread and deleted with delete on a worker thread. The producer and the workers therefore hit the allocator for each item, and that contention costs throughput when items are small and many. Freed items, together with their entry storage, should be reused through a small bounded shared pool. Existing code that deletes an item directly must keep working.

In this file free_held_item deletes the holder's item, and add_string_pairs and add_remembered_pairs each create an item with new and delete it when building it fails. add_work creates holder->item with new. The worker deletes each item once it has copied the entries into the Lua table, so creation happens on one thread and freeing on another, and every item costs pairs of allocator calls, for itself and its entry storage, that cross threads. I want every site to go through make_work_item and free_work_item, which work_item.h will declare. A custom operator new on work_item would also fit, but it would reuse only the object and lose the capacity of entries. Explicit functions also let free_work_item take nullptr and be noexcept, which matters because it runs on failure paths that are about to raise.

For edge cases: an item that comes back from the pool must hold no entries, so free_work_item clears them. The reserve calls that follow still grow the vector when needed. Items whose capacity is above max_kept_entries are deleted and not kept, and when the pool is full the item is deleted too. A plain delete stays valid for any item, which keeps the contract with work_sink simple. The same replacement is needed in the queue's sink_to_queue and free_early_items, and in call_on_work. The out-of-memory test can no longer expect an allocation failure for the item itself or its entry storage, so it should require at least the two failures for the long keys and values, and confirm that nothing leaks.